The compression round-trip test runs every algorithm inside a single test body, looping over ZLIB and BZIP together with all ten modes and every sample input. When it fails or runs slowly, the report shows one undifferentiated test. There is no way to tell from the test list which algorithm broke, and no way to run or filter just one algorithm. I want each algorithm to appear as its own named test case, with the same modes, inputs and checks as today. That makes failures easier to place and lets a developer rerun only the algorithm they are working on.

Right now `VEZCompressionTest.RoundTripsEveryAlgorithmAndMode` nests three loops: algorithm (acaZLIB, acaBZIP), mode 0 through 9, and each named input. The inputs include random bytes, 64 KiB of zeros and 1 MiB of zeros. For each combination it compresses, decompresses with the expected size and compares. For inputs under 100000 bytes it also decompresses with an expected size of 0, which exercises the grow-as-you-go path. Only the SCOPED_TRACE string tells the algorithms apart. A failure is still a single red test, and gtest's filter cannot pick one algorithm.

The outermost loop is the only natural axis to split on, so I'll make the test value-parameterized on TVEZCompressionAlgorithm. The fixture holds no state and just derives from TestWithParam. The body reads the algorithm from GetParam(), and everything inside the old algorithm loop stays exactly as it is, one level less indented. I'll instantiate with ::testing::Values(acaZLIB, acaBZIP) under the VEZCompressionTest prefix so the tests still group under that name. A name generator based on CompressionAlgorithmNames gives readable suffixes instead of /0 and /1. That only works if those names are valid gtest identifiers: alphanumeric characters or underscores, and unique. I need to check the table entries before relying on them. Parameterizing on mode as well would multiply the cases and scatter the input table, and the mode loop is cheap, so I'll leave it as a loop.

The SCOPED_TRACE keeps the algorithm name in its message. That's slightly redundant now but harmless, and it keeps the trace self-describing. The 100000-byte limit on the size-0 path stays as it is, because the 1 MiB input would need too many growth steps.

The BLOB stream model test probably wants the same treatment with a config struct as its parameter, so I'll convert it alongside. Afterwards I'll confirm the same assertions run for both algorithms. The test list should show one case per algorithm under VEZCompressionTest, and a filter on a single algorithm name should select just that case.